When an automated run has no display and ends by itself, every plot still records a picture that nobody ever sees and that no screenshot uses. The plots should skip that recording work when their drawing is unseen, while everything the run writes stays the same.

Today each successful Plot() in the plot area records a metafile picture, and lastMetafile counts those recordings. The PlotAreas test already pins that a point beyond the range costs exactly two recordings. In a headless run that finishes on its own, those pictures are pure waste. A run that stops at "Done" still needs its pictures for the screenshot, so headlessness alone is not a reliable signal. The run should decide once whether its drawing is unseen, and the plots should only read that state. I expect the setter and getter to live in platform/user_interface, next to the headless state.

In the test, I turn the unseen state on, plot again, and check that Plot() still returns true while lastMetafile does not move. I switch the state back off before the comparison so a failure cannot leak into later tests. The automation tests need to check that the output set matches file for file with and without a display, and that AutoExit FALSE leaves the drawing seen.